The desktop test helpers can drive windows and capture pixels, but they cannot tell whether a hosted plug-in cleans up after itself. Once the editor closes, tests need to detect leftover child processes (zombies and dialog programs included), leaked file descriptors and System V shared-memory segments left behind.

The helper header already covers windows, popups and a fake dialog program, but it has nothing that looks at the test process itself. To catch resource leaks I am declaring three queries next to MappedPopupCount. All three read /proc rather than tracking handles through the plug-in, because the leaks come from code we do not control. ChildProcesses scans every /proc/<pid>/stat and keeps entries whose parent pid matches getpid(). The command name sits in parentheses and can contain spaces, so the parent has to be read after the last ')'. The name filter lets a test count only the dialog program, and zombies count because they still appear in /proc.

OpenDescriptorCount lists /proc/self/fd and subtracts one for the directory handle the listing itself opens. It returns -1 when the directory cannot be opened. SharedMemorySegmentsOfThisProcess reads /proc/sysvipc/shm, skips the heading and matches the creator pid column against getpid(). A segment marked for removal still appears there while something has it attached, and I note that in the header comment. Tests should pin these counts before the editor opens and again after it closes.